The HiDpi test for the full-size view has statements that do not follow the project's line-wrapping style. One pixel-comparison assertion runs past the usual line length, and the device picture rectangle check is wrapped awkwardly. Both should be laid out the way the formatter would lay them out, so formatting checks stay clean and later diffs stay small.

In FullSizeViewKeepsLogicalGeometry, the inner loop compares each 2×2 block of device pixels in img with the logical pixel in pic that ScreenToPicture maps to. That EXPECT_EQ carries its streamed "x,y" message on the same line, which probably exceeds the column limit. The final check of DevicePictureRect(2) against the PictureRect scaled by two breaks inside the QRect constructor and aligns the continuation under the opening parenthesis, which is not how the formatter would wrap it. I am rewrapping only: the streamed coordinates move to a continuation line, and the expected QRect sits whole on its own line after the actual value.

This is a layout-only edit. The loop bounds, the scale factor of 2, the compared values and the failure message all stay exactly as they are, so the test pins down the same thing as before. The device picture should still be the logical rect with its top-left and size doubled, and every device pixel should still match its logical source. There is nothing new to test. The test only has to build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.